While a card import runs, the window goes unpainted for too long. Each disk call on the card runs aside so the window stays responsive. Still, an import makes several hundred of these waits, each a few tens of milliseconds on a slow card, and over the run the window repaints late. That looks like a stall. The window should paint within each of these waits, not only once the longest of them is done. A user watching the progress line should see it move smoothly however slow the card is.

Today importInto puts every card operation through waitAside: the walk of the card, reading the names already in the box, classifying each group, and the final pass that remembers the copied stamps and saves the record. A card import makes hundreds of these calls, each lasting a few tens of milliseconds. From the way the window behaves, it probably isn't getting a chance to process events and paint during waits this short. Judging from the existing signature, waitAside already accepts a second argument: a delay in milliseconds after which it starts letting events through. The waits here don't pass one, so I assume the default threshold is set for longer waits than these.

My fix is a single file-level constant, EventsAfterMs, set to 10 ms, passed to every waitAside call in importInto. I'd rather not lower waitAside's default, because other callers probably depend on it and a general change there goes beyond this problem. One named constant next to kMaxNumber, with a comment saying why the value is so small, keeps all the import's waits consistent and easy to tune. The void-returning save call needs the same argument. Its lambda has to be reformatted so the argument sits after it. I still need to confirm that the second parameter really means what I think on both the templated and the void forms of waitAside.

One edge case: letting events run within 10 ms means the window can re-enter during a classify wait. The existing stop handling and showLine calls should already tolerate that, but it needs checking. To verify, the pause-measuring tool should now sort the long pauses by length and print the longest eight, longest first, along with when each ended. A run on a slow card should then show no pause over 30 ms tied to these waits.